Toasts and notice-panel messages (success, error, prompt) cut each other off. When a second message arrives while one is on screen, the first disappears at once, so the user often cannot read it. The same text shown twice in a row also appears twice. What's wanted is for messages to be read one at a time, each for its full time: a newer one waits its turn, and a repeat of the last message in line is dropped. A waiting box should stay drawn beneath messages instead of being hidden while a message covers it.

Today the window keeps a list of notices, oldest first, and only the last one is drawn. When a new notice is shown, the previous last one gets its cover callback with true. For a text-mode progress box, that callback hides it on the spot. For a waiting box, it hides the box until the newer notice goes and the callback runs again with false. Nothing records how long a message has been up, so a burst of toasts means every one but the newest is thrown away unread. That cover-and-uncover model is the cause. It is built for "newest wins", and waiting boxes don't really belong in it.

I'll replace it with a line of messages. Each message carries the text it says, a hold time, a show callback and a goAway callback. The first message in line is drawn, and a single-shot hold timer starts with its hold time. A newer message only takes over when the timer has run out and another one is waiting. If the timer runs out and nothing is waiting, the message stays up on its own schedule. When it ends or is destroyed, it leaves the line through the gone call, which stops the timer and draws the next one. Adding a message returns false when its text matches the last one in line. The toast and the panel's messages then throw theirs away, and probably the callers of the toast that now can get nullptr need a look. Waiting boxes leave the line and are only raised under the drawn message.

There are several edge cases. The show callback may end the message straight away, so I copy it and run it last. Destroyed connections use a member QObject as their context, so they are cut before the widget's children go. The notice panel needs a QObject per queued entry and must pull its entries out of the line when it is destroyed. Tests should pin down the following:
- Two quick toasts: the second is drawn only after the first's hold time, and the first then goes.
- A duplicate is refused.
- Destroying a waiting entry drops it.
- Destroying the drawn one draws the next.
- A waiting box stays drawn while messages come and go.